CSV import and export report their outcome through an integer code plus separate out-parameters: a failure reason, a book count, an unsafe-row count, and a location. Every caller has to decode the sign of that integer and juggle the outputs. The failure detail is easy to lose or misread. We want one self-describing result that carries success, reason, counts and line.

Today importSample calls ImportCsv with a QString for the failure text and an int for the book count. It treats any nonzero return as failure. runImport goes further: a positive value is a general failure, and a negative value encodes the refused line number, so it passes -result to the message. Export works the same way, with kExport* constants turned into text by exportFailureReason at the call site. I am replacing this with a CsvResult value. It has ok(), a Kind, a reason, books, line and unsafeBooks, and ExportCsv fills in the reason itself. Callers then read fields instead of decoding signs.

In importSample this becomes reading the result, throwing with read.reason when !read.ok(), and taking books from read.books. runImport needs to tell LineRefused apart from the other kinds, and the test helpers need to return CsvResult. Tests should check ok() on a round trip. They should probably also check that a refused line reports its line number and reason.